The beat-grid struct lives in the onset-fitting header. It keeps both bpm and beatMs, which can drift apart. Code that only needs the grid, such as the timeline's beats, has to include the fitting code to get it. The grid type and its tempo helpers should stand on their own, with a single stored tempo. The fitting header should keep only the fit.

Today the fitting header declares BeatGrid with both bpm and beatMs, plus NearestGridBeatMs. FitBeatGrid and the timeline's Grid helper each fill in both fields by hand. WithTempo and GridFromTaps each convert with 60000/x. A test even checks that beatMs and bpm agree. The timeline header includes the fit header only to get the struct, and it rebuilds bars (BeatsPerBar, BarStartBeat) alongside it. I want to move the grid into its own beat_grid.h. It will store bpm alone and give beatMs through an accessor. BeatMsAt and BpmOfBeatMs will convert between the two, and TempoAllowed will be shared. A bar grid will carry the grid plus the bar fields, and TimelineBeats will derive from it.

The fit header then includes the new header, keeps Onset, the BPM range and FitBeatGrid, and drops the struct and NearestGridBeatMs. Its comment still notes that found can be false. The fit sets only bpm, firstBeatMs and found. The bound checks on grid.beatMs become BeatMs(), and Nudged passes bpm to Grid. The NearestGridBeatMs test goes, and probably moves to the new header's tests. Callers still need a look for the BarGrid return of file detection. The existing tests should still check that firstBeatMs lies in [0, BeatMs()).